The flaps lever's picture behaviour is pinned down in two places today. A C++ gtest walks the lever through sequences of flaps values, and tests/checks/controls/switches.check already owns the airbrake lever's notches. Keeping the flaps lever in the gtest means its rules are spelled out twice, in two styles, and the two copies can drift apart. The flaps lever's expected pictures should live only in switches.check, next to the airbrake lever. The switch test file should keep only the per-switch picture and tooltip checks.

The test file has two parts. One is the switches test, which checks that each switch's picture and tooltip word follow its own token and that the word is read afresh. The other is FlapsLever.PictureFollowsTheFlapsMovement. That test resets crv5::flaps_lever_prev_value and the up and down tick counters, feeds values into token 328 through TestHost, and records icon("Flaps_Switch") after each update. Its cases cover rest, going down (down for nine updates, then centred), coming up while shown down, still moving, and NaN or infinity input. The airbrake lever's notches already sit in tests/checks/controls/switches.check, so the flaps lever is the odd one out.

I am moving the flaps lever's expectations to that check file and dropping the gtest block, including its helper flaps_lever_pictures. Once it is gone, nothing here uses controls/control_state.h or std::numeric_limits. I think the NaN and infinity values came from kNaN and kInf, so those includes go too. The header comment should now say that both the flaps lever's picture and the airbrake notches belong to switches.check. I considered keeping the gtest as a second copy. I decided against it, because the point is to have one source of truth.

Before I delete anything, I have to carry every gtest case into switches.check with the same expected pictures. That means the nine-update hold before re-centring, the immediate switch to "up" when flaps retract while shown down, staying pushed while the value keeps changing, and NaN counting as no move while the next number is also not a move. I still need to check whether kNaN and kInf are used elsewhere in this file or defined in gauge_access.h. I also need to confirm that switches.check can express a state reset between cases, since the gtest cleared the crv5 counters each time.